On a big trace, the Response Time dock freezes the whole window whenever it makes the figures of its SQL groups tab or its call tree tab. Those figures are computed on the GUI thread, so opening those tabs, or refreshing them while a file is read or a live trace grows, can leave the window unresponsive for a long time. The dock should build those two tabs without blocking the window, however big the trace. Each tab should fill in once its figures are ready. Figures that finish after the user switches to another document must never appear.

Today RefreshCurrentTab does the work inline. For the groups tab it calls m_groups->Refresh with the profile's exclude-idle setting. For the tree tab it calls m_tree->Refresh(). Each pane asks the analyser for SqlGroups or CallTree itself and rebuilds its model. The call is timed with a local QElapsedTimer, that cost goes into m_nLastCostMs, and m_sinceRefresh restarts. The spacing rule (ten times the last cost, at least the reading period while a file is read) stops refreshes from slowing the read. It cannot stop a single refresh from holding the event loop as long as the analysis takes, and on a large trace that is the stall.

I will move the two expensive tabs onto the document's worker. The document probably already runs work on its records through WorkOnRecords and lets callers join it with WaitForWork, which, going by how I mean to use it, passes on an exception thrown by the work. That is better than starting a thread of my own, because the analyser's records belong to the document and its worker already orders access to them. The panes lose their Refresh and gain a Show that takes ready-made figures: a CSqlGroupTable or a vector of CCallTreeRow. They keep their own logic for restoring the selection, scrolling and expanded nodes. The profile tab is cheap, so it stays synchronous.

A template MakeInBackground takes a make function, run on the worker against the analyser, and a show function, run on the GUI thread. The result goes into a shared optional. A queued invokeMethod hands it back, so the pane is only touched on its own thread. In that queued callback I call WaitForWork first, so a failure in make surfaces there and not silently. That is also why the callback is queued before rethrowing when make throws: m_bMaking must not stay stuck at true. After show, Refreshed clears m_bMaking, records the cost and restarts m_sinceRefresh. It also starts the refresh timer unless it is already running, choosing the interval this way: while reading, the greater of kReadingPeriodMs and the spacing; in live mode, the spacing; otherwise zero. Zero lets a tab that went stale meanwhile, or another tab that came into view, be made next. m_making now measures from the request to the figures being shown.

Only one make may run at a time, so RefreshCurrentTab returns early while m_bMaking is set. The stale flag is cleared before the work starts. Follow resets m_bMaking, so a new document is not blocked by an old one's work.

The hard edge is a result arriving late. I capture the analyser by reference, so the document must outlive the work. SetDocument therefore waits for the old document's work before disconnecting, and a new destructor does the same, since the queued callback captures this. Waiting is not enough on its own: a callback may already be queued when the dock switches documents. For that case I add m_nFollowed, a counter that Follow increments. Each job captures its value and drops its result if the counter has moved on, so figures from one document never land on another's tab. I still need to check that the exclude-idle flag is read on the GUI thread before dispatch; I capture its value rather than reading the profile pane from the worker.

The header needs the destructor, the template, Refreshed and the new members, and its class comment should say the groups and tree are made on a worker. A benchmark on the 1 GiB trace should open the dock after the read and switch to each tab. It should measure how long each tab takes to show rows and the longest gap a 1 ms timer sees, which pins down responsiveness. Tests should also cover switching documents mid-make, closing with work in flight, and an exception in make leaving the dock able to refresh again.